Conversions currently ignore a drawing's line types and line widths, and they always take the screen colours. Users want four things. Dashed lines should come out dashed. Lines should optionally become flat bands, either at each pen's width or at one fixed width in paper millimetres. Pen colours should come from either the screen palette or the print palette. These choices should live on the settings page, persist, and apply to batch runs.

TBatchRun::CaptureSettings copies the form into TConvertSettings once, before the first file is converted. It turns the format and text-shape combo indices into their enums, and it clamps numeric edits such as the marker size in Edit2. The form, the saved document lines and the key=value settings loader now carry CheckBox8, CheckBox9, ComboBox5, ComboBox6 and Edit8. TConvertSettings has the matching fields, but nothing fills them yet, so converters would always see the defaults.

I'll set LineTypes from CheckBox8 and Colors from ComboBox6. LineWidth is Off unless CheckBox9 is checked. After that, ComboBox5 picks Fixed for index 1 and Pen for anything else, so a bad index falls back to the pen width. This has to be explicit because the Pen and Fixed enum values don't match the list indices. For Edit8, a value of zero or below (including unparseable text, probably) becomes 0.5. The value is then clamped to 0.001–100 mm and written back to Edit8, as the other edits are. Tests should pin down each combo mapping, the unchecked-box case, and the handling of blank, negative and oversized widths.